The main window logic keeps its own probe-operation status object, built over a view handed out by the main view, plus a separate message target for operation progress. The program should have exactly one "Operation In Progress" window, owned by the main window. Interface (ZRX) devices also need to be asked for their ambient temperatures about once a second, which nothing does today.

Right now TMainWindowLogic builds its own TProbeOperationStatus in the constructor from view.operationView(). It exposes that object through operations() and keeps a raw m_operationTarget that setOperationTarget fills in. So the operation status lives in the logic, while the window that shows it and the target that probe threads post progress to are wired up from outside. Ownership is split three ways. The Qt main window will have a TProbeOperationDialog of its own. I'd rather the TMainView interface hand out the single TProbeOperationStatus directly through operations(). The logic then stops owning m_operations and m_operationTarget, and applyGraphRate calls m_view.operations() for initMultiprobeOperation, ChangeUserRateMulti and WaitMultipleComplete. The operationView() accessor and setOperationTarget go away. Anything that still calls them, probably test fakes of TMainView and earlier wiring code, needs a look and has to move to operations().

I'm also adding onZrxTimer, which the window's 1000 ms timer drives. It returns at once in mux mode. Otherwise it posts TM_ZRX_READ_AMBIENTS to every registered thread with is_zrx that is either online or in the csZRx state. A test should check that a fake view's operations() object receives the multiprobe calls during a rate change. It should also check that onZrxTimer posts only to eligible ZRX threads and posts nothing in mux mode.